The catalogue test that checks each observation code's formula, unit and screening is hard to read and review. It packs every answer into a row of three-letter codes such as "rm-", "gml" or "hma", listed in code order. It decodes the formula by counting letters from 'a' against the enum's numeric values. A reader cannot tell which label a row belongs to, or what "i" or "k" means, without counting. I want the same expectations stated in terms a reviewer can check at a glance: by label, with named formulas and screenings. That way a wrong entry or a reordered enum shows up clearly.

Right now the test FormulaUnitAndScreeningOfEveryCode walks every code from 0 to kNumObsCodes and compares the entry against a string from a table of kNumObsCodes rows. Each row's first letter picks the formula by casting entry.formula to int and expecting 0 for 'r' or the letter's offset from 'a' plus one. The second letter picks the unit and the third picks the screening. It also checks that FindObsEntryByLabel round-trips each label, and that "L4[+]" has no entry. The checks are right, but they only mean something to someone who keeps the key in the comment and the code order in their head.

The real fault is that the expectations are tied to two orderings at once: the order of the codes and the numeric order of ObsFormula. If someone inserts a formula in the enum, every letter after it shifts. A row then fails or passes for reasons unrelated to the label it sits at. Nothing in the table says which row is "MW[C]" and which is "P2-L2", so a reviewer cannot tell whether screening by level belongs to the Melbourne–Wübbena rows.

I split the check along the line the catalogue itself draws. The raw types, codes below kNumObsTypes, follow a rule rather than a list. Each is the input itself, so its formula is ObsFormula::Raw and its screening is None. Its unit follows the first letter of its label: L gives phase, D gives hertz, S gives dB-Hz, and anything else gives metres. I assert with std::strchr that the letter is one of C, P, L, D or S, which needs <cstring>. That way an unexpected label fails loudly instead of quietly defaulting to metres. The label round-trip stays in this loop.

The combinations keep an explicit table, because their formulas and screenings are judgements, not a rule. Each case is keyed by label and uses the named ObsFormula and ObsScreening enumerators, for example L4 with GeometryFreePhase and SlipsByTrend, or P1-C1 with Difference and None. Every combination is expected in metres. Looking entries up by label, rather than by position, removes the dependence on code order. A static_assert holds the table at kNumObsCodes − kNumObsTypes cases, so a new combination in the catalogue cannot go unlisted. I also considered keeping a positional loop with named enums. That would still bind the test to ordering, which is exactly what makes the current version fragile.

Some edge cases need care. Labels like "C1-L1" and "P1-L1" begin with a raw-type letter but are combinations. The raw loop only covers codes below kNumObsTypes, so it never applies the letter rule to them, which assumes the raw types come first, as the old rows suggest. The table covers the bracketed variants ([C], [P], [L]) separately, since each is its own entry. The "L4[+]" check stays so that an unknown bracket still finds nothing. The loop uses ASSERT_NE on the lookup result so that a missing label stops the test instead of dereferencing a null pointer.

Together the two tests pin down four things. Every raw type is Raw, unscreened and in its letter's unit. Every combination is in metres with its stated formula and screening. Each label finds its own entry. The number of combinations matches the table. No production code needs to change for this. It is purely a restatement of what the catalogue already answers.